Problems found while reading a game install, such as a missing or broken archive, an unreadable or oversized settings file, or a file in the chain that cannot be read, reach the user as finished English sentences built where they are found. They cannot be translated, sorted by kind, or worded in one place. They should instead be reported as structured problems that the interface phrases, translates and formats consistently.

Today the FileChain constructor takes a QStringList of problems, and both read overloads hand back a QString sentence. ChainBuilder::note appends ready-made text such as "%1 is missing from the game folder…", and readSmallFile does the same for settings files. Each sentence is composed at the point of discovery, with arguments formatted there. That is why nothing downstream can translate the text or tell a missing archive from a link to nothing. I am switching all of these to GameProblem values. Each one carries a Kind, the file it names and, where it applies, the archive, a limit or a byte offset. The wording then lives in one Sentences layer that goes through QCoreApplication::translate and handles plurals and large counts, including byte sizes beyond an int.

I could keep strings and only wrap them in tr(). That would still hard-code the arguments, and callers still could not act on the kind. So the constructor signature, both read overloads and ChainBuilder::note all change. I am also adding problemWith(file, kind), so that a problem about a chain file names it the way describe does: by its folder path, or by its entry name plus the holding archive, kept as separate fields for the sentence layer to join. Callers that joined or displayed the QStringList probably need updating. Tests should pin each Kind with its file and archive fields, the settings limit carried on SettingsTooLong, and the final rendered sentences.